Noticing that the pointer has left a window, or left the program altogether, always relies on mouse hooks, including a low-level hook over the whole desktop. That scheme exists because Wine's TrackMouseEvent polls with a timer. On Windows it makes every desktop pointer move wait on our GUI thread. Windows may also silently drop such a hook, after which leaves and hint endings stop being noticed. Windows should use the system's own leave tracking. Wine should keep the quiet hook-based behaviour. A dropped low-level hook should recover by itself, and both ways should be testable.

Right now `Initialize` always installs a `WH_MOUSE` hook on the main thread. `TrackMouseLeave` goes through `TrackLeave`, and after every mouse message `Dispatch` calls `TakeOverLeaveTracking`, so even the leave that a common control requests is handled by us. `MouseMessageSeen` installs a `WH_MOUSE_LL` hook as soon as the pointer is over the program. `OutsideHookProc` then posts `kPointerLeftMessage` at the first point outside the program that has no capture. Under Wine this is the whole point: nothing wakes while the pointer rests, whereas Wine's TrackMouseEvent would poll, every millisecond for comctl32's buttons.

On Windows the same design is a liability. A low-level hook runs on our GUI thread for every move anywhere on the desktop, so a busy thread delays the whole desktop's pointer. Windows also removes a hook that keeps it waiting. Once that happens nothing reinstalls it, because `outsideHook_` is still non-null, and the program's leaving is simply missed. The hooks should therefore be the Wine-only choice, and Windows should use TrackMouseEvent, which costs nothing there. I'll put the choice behind an enum with a getter and setter. `Initialize` picks it after `CreateHandle`, using a new Wine check in the system-library helpers that looks for ntdll's `wine_get_version`. The switch has to be a public setter rather than a compile-time branch, so the tests can run both ways on one machine. Switching sends any pending leave, cancels a system tracking, unhooks both hooks and clears `leftPosted_`. The Hooks mode then installs the thread hook again.

In the System mode, `TrackMouseLeave` and every dispatched move ask TrackMouseEvent for `TME_LEAVE`, with `TME_NONCLIENT` for non-client moves. I query first with `TME_QUERY`. If the same window is already tracked the same way, I leave it alone, because re-requesting would wipe a common control's hover. The program's leaving is read from the WM_MOUSELEAVE or WM_NCMOUSELEAVE that passes through the loop: if there is no capture and the cursor is not over the program, I call `PointerLeft`.

One subtlety is that only one window is tracked at a time. Windows sends the old window its leave before the move to the new one arrives, but Wine's timer may not have noticed yet. A common control requests its own tracking only when none is under way. So before dispatching a move to a different window, I cancel the current tracking and send that window its leave message myself.

For the Hooks mode I still need recovery. Every real move passes the low-level hook before it becomes a message. So I count low-level calls, and `MouseMessageSeen` now takes the message and the point. If a move arrives at a new point with no low-level call since the previous move, the hook is gone and I unhook it and install it again. `lastMove_` starts at LONG_MIN so the very first move cannot trigger this by mistake, and a repeated move at the same point does not count as a move.

The test becomes parameterised over both modes, with the setter restoring the chosen mode in teardown. The no-wake-up assertions apply only to Hooks, since Wine's TrackMouseEvent polls by design. The pointer starts outside the program and reaches the button in two steps, the way a hand moves, so Wine's tracking can end before the button asks for its own. The test should pin down that every enter of the windowless control is matched by a leave, allowing a synthesised move to re-enter once. It should also check that the button becomes hot and that leaving the program clears both the button's hot state and the hint.